The megabyte-rounding helper in the stutter recovery text is only tested with a huge value (1e30) for its top clamp. The exact boundary, 2^64 and the first value too large for a 64-bit count, is not tested. It should saturate to UINT64_MAX rather than wrap or hit undefined conversion behaviour.

The RecoveryText test checks that zk::stutter::wholeMegabytes returns 0 for -5.0 and NaN, and UINT64_MAX for 1e30. A value far above the limit says little about how the clamp is written. The likely trap is comparing against UINT64_MAX turned into a double. That rounds up to exactly 2^64, so a strict greater-than check would let 2^64 itself through to a double-to-integer conversion that cannot hold it, which is undefined. I still need to look at how the helper draws that line and fix it if the comparison lets 2^64 through.

I'd rather pin the exact edge than add more far-away values. The check belongs with the existing wholeMegabytes expectations. It should pass 18446744073709551616.0 as a literal and expect UINT64_MAX, with a short note that 2^64 is the first value too large. The values just below it that are still exact and representable stay covered by the normal conversion path, and the reason-word loop stays as it is.